The function definitions in the AutoResetEvent source open their brace on the same line as the signature. Much of the project puts it on its own line. The file should follow that house style so formatting stays consistent and reformatting doesn't produce noisy churn.

The three out-of-line members of AutoResetEvent, set() and both wait overloads, put the opening brace on the signature line. The surrounding platform sources, tests and helpers mostly do the same, while other code in the project already breaks before a function's brace. The likely cause is an inconsistent formatter configuration, or files that predate it. So I'm aligning the function-brace placement, probably through the shared clang-format settings and a single reformat pass. Editing files by hand would just drift again. Control-flow braces such as the scope block inside set() stay where they are.

This is purely whitespace. The locking, the predicate waits on m_signalled and the notify_one call must stay byte-for-byte identical in meaning. Other files reformatted in the same pass, including the tests, should be checked for the same kind of neutrality. The existing AutoResetEvent tests are enough. They should still pass unchanged, pinning that one set() releases exactly one wait and that timed waits still time out.